The Qt sound test routes completions through a separate relay object: a small struct in the test file records each finished sound and the thread it arrived on, and the fixture passes that object to the sound component. The app-level sound test already has its fixture take completions itself, as the main window relays them. The Qt test should do the same, with no extra relay type and no one-use helper around the sound-server environment check. Every assertion must keep its meaning, including which thread receives completions and what arrives after teardown.

Today the Qt sound test defines a RelayTarget struct in its anonymous namespace. It implements IWaveDoneTarget, and its WaveDone pushes the current thread id onto Threads and the result of SoundDone(message) onto Finished. QtSoundTest owns one as `target` and hands it to InitSounds in SetUp. Both tests, EveryEffectIsHeardWhole and TheServerMayGoAndComeBack, read everything through `target.Finished` and `target.Threads`. The fixture also has a static ServerExpected helper that only checks whether LADDERLY_SOUND_SERVER is set, and I can find one caller for it, in the silent branch of EveryEffectIsHeardWhole.

Nothing is broken. The problem is that the two sound test files are organised differently. AppSoundTest derives from both ::testing::Test and IWaveDoneTarget and overrides WaveDone itself, because that mirrors how the main window relays completions to the sound component. The Qt test gets the same effect through an extra object, so a reader has to follow one more hop to see where completions land.

I'll have QtSoundTest derive from IWaveDoneTarget as well. The WaveDone override moves into the fixture with the same body, and Threads and Finished become fixture members. SetUp passes `*this` to InitSounds. I'll add a short comment saying completions reach the sound component as the main window relays them.

I considered nesting the struct inside the fixture, which would keep the `target.` prefix. It would still leave two ways of expressing the same relay across the sound tests, so matching AppSoundTest directly is simpler. ServerExpected becomes an ASSERT_EQ of the getenv result against nullptr at its one call site. Comparing a const char* with nullptr works with gtest's equality assertion. I'll shorten the failure text to "the server is not reached".

The part that needs care is lifetime and member order. Qt's devices can deliver completions when they are destroyed. The test resets `sound` while a sound is still playing and then waits for a fifth completion, so Finished must outlive `sound` and `output`. Members are destroyed in reverse order of declaration, so I'll declare Threads and Finished before `output` and `sound`, where `target` sits now. That keeps the vectors alive through the component's teardown.

Passing `*this` from SetUp is fine because the object is fully constructed by then. The base class's destructor runs after all the fixture's members are gone, so nothing can call WaveDone on a half-destroyed fixture through `sound`. The override is declared under `protected`, but calls through an IWaveDoneTarget reference still reach it, since access is checked against the static type used at the call.

Every use in both tests has to drop the `target.` prefix, including the wait for the first completion after the server is killed in TheServerMayGoAndComeBack. The assertions themselves should stay as they are. Finished should equal 0, 1, 2 after the three effects. The first completion's thread should be the test's own thread. A looping click should not finish within one second and should end with 0 after the interrupting replay. The sound cut off by `sound.reset()` should still deliver a completion, and that completion reads 0. If these all still hold once the relay lives in the fixture, the tests cover exactly what they covered before.